The stress-crash test checks that killed writers leave no lock behind by counting /proc/locks lines on the .DBF, .FPT and .cdx. That count is fragile. It can trip on a waiter line or on a read that races other processes. I want a check that parses lock entries properly and also asks the kernel directly, so a leftover lock is caught reliably.

Today the stress test calls LocksOnFile, which stats the file and builds a device:inode id. It then reads /proc/locks with an ifstream and counts every whitespace-separated word equal to that id. It does not skip "->" waiter lines. It also reads the file once while other processes may be changing it, so a torn read can miscount. The disk lock tests already have a sturdier locksOn parser that skips waiters and yields kind, mode and range. I am moving that into a shared support file as ListedLocksOn, which rereads /proc/locks until two reads match, and deleting LocksOnFile from the stress support.

/proc/locks is still only a listing, so I am adding a second check, AnyLockOn. It runs an F_OFD_GETLK probe over the whole file, with l_len of 0 meaning to the end. The crash test should then assert that ListedLocksOn is empty and that AnyLockOn is false for each extension. The disk tests switch to the shared helper.